Finding the tab with unsaved changes that matches a given archive path treats "don't know" the same as "not the same file". It also checks the disk again for every pending tab. It should match only files the disk confirms are the tab's own, and it should check the disk once.

Right now find_pending_tab_for_path loops over the documents. For every tab with pending changes it calls platform::same_file on the tab's stored path and the given path, and that call returns a bool. Because it is a bool, a failed stat and a true mismatch look the same. Each call probably also asks the filesystem about both paths again. The rest of the code is moving to PathFacts with a three-way Sameness. Other callers use that to pick their own rule for doubt: install_opened accepts only Same, while the batch clash check treats a doubt as a clash. Here I want the install_opened rule, returning a tab only on Sameness::Same.

For the tab's side I'll use doc->disk_facts(), which is what the disk said when the archive was read. For the queried path I'll fill a lazily set optional from DiskQuestions().facts(path). That runs only when the first pending tab comes up, so the common case with no unsaved tabs never touches the disk. Tests should cover three things: a hard link or another spelling matches, a missing path matches nothing, and no disk query happens when no tab has changes.